Every table-driven test file repeats the same two pieces of boilerplate: a printer so a failing row shows its name rather than its raw bytes, and a lambda that turns the row's name into the test's name. Some files spell the lambda out with `TestParamInfo` and others use `const auto&`. I want that written once and shared, so new tables stay consistent and test names and failure output do not change.

Today each file declares its own `PrintTo` overload for its row struct (`RecordCase`, `ListCase`, `FileCase` and so on), each doing `*out << row.name`. Each file also passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(param.param.name)`. All the rows share one shape, a `name` field, so one template can serve them all. I'll put a shared `PrintTo` and a name generator in a small support header and include it from every table test. googletest finds `PrintTo` by argument-dependent lookup in the row type's namespace, and a template living in `kervo::test` is not found that way on its own. So each file keeps a `using kervo::test::PrintTo;` in the scope where its rows are declared. The generator has to work as the last argument to the macro, so it should probably be a callable object, not a bare function template.

What must stay fixed is that every suite keeps the test names it has now, taken straight from `name`, and that failure messages still print the row's name. The shared printer should apply only where it is brought in. I'll check the listed test names before and after.